When a camera delivers a JPEG frame split into several memory pieces, decoding that frame can change the camera's buffer underneath other readers. If the frame holds the only reference to the camera buffer, reading the JPEG bytes makes GStreamer join the pieces in place. Other threads may be reading or mapping the same frame at that moment. Reading the JPEG for decoding needs to leave the underlying buffer exactly as it was, whether it arrives in one piece or several, so concurrent readers always see consistent data.

Today JpegBytes calls gst_buffer_map on the camera buffer with GST_MAP_READ and unmaps it in the destructor. For a buffer with several memories, GStreamer merges them when mapping. If the buffer is writable, which it is when our frame holds the only reference, that merged memory replaces the pieces inside the buffer itself. This happens even for a read-only map. Another thread decoding or mapping the same frame at the same time can then see the buffer's memory list change under it. So the bug is not the extra copy but the in-place mutation of a shared object.

I split the work by piece count. With exactly one memory I peek it with gst_buffer_peek_memory and map only that GstMemory, which never touches the buffer's memory list. I keep the memory pointer so the destructor can call gst_memory_unmap on it. With more than one piece I allocate a buffer of gst_buffer_get_size bytes with nothrow new and copy the data out with gst_buffer_extract, recording the size that extract actually returns. I considered adding a temporary ref to make the buffer non-writable before mapping. That relies on GStreamer's internal rules and still races with other refcount changes, so copying out is the more direct fix. If the map or the allocation fails, data() stays null and size() stays zero, the same signal callers got before when the map failed.

A test should build a camera buffer from two wrapped read-only halves, keeping an extra ref on the tail. It should wrap that buffer in a lazy frame and drop the camera's ref, then decode and map. It then checks that the tail's refcount is still 2, which proves the pieces were not replaced. After the frame is freed, the refcount should drop to 1.